File icons that are stored as JPEG come back blank, because the icon engine can only read PNG. Icons should load whether they are JPEG or PNG, in the same way picture files already do, and without Qt loading every installed image plugin first.

FileIconEngine::Read sets entry.read and then decodes entry.file.path with a QImageReader that is fixed to "png", with auto-detection turned off so Qt does not try every plugin. A ".jpg" icon therefore fails to decode and leaves a null image. Because entry.read is already true, the engine never tries that entry again. The picture cache solves the same problem in its local ReadAs: a path ending in ".jpg" is sent through JpegHandler on a QFile, and anything else goes through the png-only reader. I don't want to copy that logic into the icon engine, and I don't want to re-enable auto-detection either, since that would bring back the plugin loading both places are avoiding.

So I'll move ReadAs out of the picture cache. It becomes ReadPictureFile next to JpegHandler, and that header is renamed to picture_file. The picture cache's Decode, the icon engine and frame_codec's include all need updating to match. The check is a case-sensitive ".jpg" suffix, so ".JPG" or ".jpeg" files still take the PNG route. That matches the cache's current behaviour. A test should confirm that a ".jpg" icon and a PNG icon both decode to non-null images, and that an unreadable file gives a null image.